The text form of each dice modifier and the room a written number needs are hard-coded separately in several places: a forms table and magic widths (11, 20, 22) in the modifier-string writer and the expression text writer, and a second parser for modifier strings in the Python bindings. These can drift apart. Each fact should be defined once and shared, so modifier text and number formatting stay consistent everywhere.

Right now `modifiers_to_string` keeps its own `kModifierForms` array indexed by `ModifierKind`. It sizes its buffer with `kLongestModifier = 2 + 11`, meaning a two-letter form plus "-2147483648", and writes values with `std::to_chars` into `p + 11`. The expression text writer does the same with 20 for int64 and a local `put_value` lambda that has a single-digit fast path. The bindings file carries its own prefix table and number parser. The forms table depends on the enum order staying aligned by hand, and the widths are literals, so one reordered kind or a changed value type breaks things without any warning.

I'll take the form from the shared modifier table through `modifier_spec(kind).text`. The per-modifier bound becomes the longest form length plus the decimal room for `std::int32_t`, both coming from shared headers. Writing goes through the shared `write_decimal`. The output has to stay exactly what it is today: the same letters for each kind, a value only where `modifier_takes_value` says so, and negatives and INT32_MIN written in full. A test should round-trip every kind with extreme values and check that the written length never goes past the reserved bound. The shared decimal writer and the parser replacing the bindings' code probably still need a look to confirm they behave the same.